The declarations of the database installation steps and ExecScript do not say what their boolean results mean, how gAbort is reset, or what happens when a script file cannot be read. Callers need this contract written down to handle retries and errors correctly.

Today the header declares CreateDataBase, InstallDbObjects, INSTALUSER and ExecScript with no description, so a caller has to read the implementation to learn the following. Each step runs one script from programDirectory()/Script/. True means the run reached its end, and failed batches are only logged. False means the fatal path was taken. CreateDataBase clears gAbort first, so a retry starts fresh, and a failing database-creation batch sets gAbort again. An unreadable script raises its file error (53 or 75) to the caller, except when the last batch run was a database-creation batch, in which case the fatal path is taken instead.

That exception depends on gCreateDbBatch staying accurate. In the rule loop of ExecScript, later rules can probably still overwrite gCreateDbBatch after fatal is set. So I also stop that loop once fatal is set. I document the contract in the header, next to the declarations, rather than in each caller. A test should check that an unreadable script after a creation batch returns False instead of raising, and that a retry of CreateDataBase starts with gAbort cleared.